When a batch applies its events, the time its added orders carry is read only if the up-front count finds adds. If a column is written after that check and brings an add, the new order is stamped with time 0 instead of a real reading. Every order a batch adds should carry one real reading of the book's clock, and a batch without adds should still never read it.

Today `apply_batch` counts the adds, then builds a `FixedClock` from `clock_->now()` if that count is nonzero, else from 0. It reads early on purpose: the reading may fail, and failing before anything changes leaves the book untouched. The flaw is that the count is a snapshot. The columns can probably still be written while the batch runs, so an add can turn up where none was counted, and it silently gets 0. I replace the fixed value with a clock that reads its source once, lazily, and then returns that same value for the rest of the batch. When adds are counted I still call it up front, so that case keeps its fail-before-change behaviour. Otherwise the first add triggers the reading.

In that late case a failing reading can come after earlier events have already changed the book. I accept that because it only arises when a column changed under the batch. The clock must hold the `Clock` object itself, not `clock_`: `ClockSwap` points `clock_` at `no_clock` right afterwards, and following the pointer would then give fill-less times. Tests should pin down three things. A batch with adds reads the clock exactly once and stamps every add with that value. A batch with no adds never reads it. A failing clock with counted adds leaves the book unchanged.